User names that Windows reserves for devices still get through validation. The list is missing COM0 and LPT0, the superscript-digit forms (COM¹, COM², COM³ and the LPT equivalents), CONIN$, CONOUT$ and CLOCK$, with or without an extension. Such names should be refused, because their record files cannot be created or opened on Windows.

UserNameProblem refuses a name when its base, meaning the part before the first dot with spaces trimmed, matches a device name. The device list is CON, PRN, AUX and NUL, plus COM1–COM9 and LPT1–LPT9 built in a loop from 1 to 9. That misses COM0 and LPT0. It also misses the superscript digits ¹ ² ³, which Windows treats as port numbers too, and the console and clock devices CONIN$, CONOUT$ and CLOCK$. A user called "conout$.txt" or "Com¹" would pass validation and then fail, or misbehave, when the file is written.

I'll extend the fixed list with the three extra names. I'll also replace the numeric loop with a loop over a list of digit strings, "0" through "9" plus \u00B9, \u00B2 and \u00B3, because the superscripts aren't reachable by counting. The existing comparison presumably ignores case, since "nul" and "Com1" are already refused, so "conout$" should be caught the same way. That needs a check. The RefusedNames test should add COM0, lpt0, CONIN$, conout$.txt, Com¹ and CLOCK$, so it covers mixed case, an extension and a superscript digit.